Several small faults in the main window need fixing. The toolbar and status bar only follow the workspace tree on a plain left click. A right click, whose release the context menu takes, leaves them stale, and so does moving with the arrow keys. Grid column widths the user has set are lost when the window is minimised and restored. The window can open partly off screen. The profile dialog floats above every application. The startup error does not say which file failed or why. Editing a profile can save an empty filter.

Today the workspace tree tells the toolbar and the status panels about the chosen node only through the mouse-up path, tv_workspaceMouseUp, which runs from the viewport event filter. ToolbarAndStatusFollowTheClickedNode covers the left click and nothing else. A right press makes the node current, but on a desktop the popup takes the release, so the toolbar still shows the old node. The arrow keys change the current item without any mouse event at all. I could add more cases to the event filter for presses and keys. It is simpler to react to currentItemChanged and call the same update whenever there is a current item, because that also covers a node deleted under the selection.

The test for this should copy what a user does. It builds a catalogue with "alpha", which has no user and one profile p1, and "beta", whose user is cn=b. It clicks p1 so that tb_run is enabled. Then it sends only a right mouse press on beta. After the press alone, beta must be current, tb_run off, tb_test on, and StatusHost and StatusUser must show beta's host and user. The release comes only after those checks. Next, with focus on the tree, Key_Up should land on p1 under alpha. That brings run back, turns test off, and shows alpha's host with "Anonymous" as the user. This needs a QTest mouse press on the tree's viewport and key clicks on the tree itself.

For the column widths, showEvent probably sizes the grid columns every time the window is shown, and minimising then restoring counts as a show. Widths should be set only on the first show. To pin this down, the test attaches a three-column property result to gridModel, like a properties listing. It sets column 1 to 173, minimises, hides, calls showNormal, and expects 173 afterwards. The header must be switched to Interactive first, or a stretch or content-based resize mode would change the width on its own and hide the regression. That needs QHeaderView and the gridmodel header.

On placement, the constructor centres the window on the primary screen right after resize. If the window ends up on another screen, or the screen is smaller than the window, the frame can start outside the usable area. I'll drop that and fit the window into its own screen once the window is built. The test checks that the frame's top-left lies inside that screen's availableGeometry. The profile dialog should stay above the program's windows because the main window owns it, not because it stays above every application. So the test creates a TProfileForm with the form as parent, expects no WindowStaysOnTopHint, and expects parentWidget to be the form.

When the catalogue is missing, the box now says only "Error initializing application!". It should also give the file and the reason. The missing-catalogue test will expect the full text: the heading, a blank line, the quoted file path, and the reason "Database … does not exist". The path is built from folder_, and the lines are separated by \r\n.

Finally, editing a profile currently skips the checks, so the test that clears the filter and saves ends up with an empty filter in the catalogue. An edit should be checked the same way as a new profile. In the test, the first save with an empty filter must keep the dialog open and report the "Filter" cannot be empty message. Setting "(cn=*)" and saving again must then succeed. The stored row must carry that filter, and the success info must still appear.